Every backend driver in the UI contract suite repeats the same boilerplate. Each one makes its backend the current one in its constructor and clears it in its destructor. Each writes its own factory function for the suite's instantiation. The Qt and Win32 drivers also copy an identical bounded RunUntil. On top of that, ShownRows makes every driver build and pad a vector of rows. The suite should own this shared work so that a driver only describes what is specific to its backend. Adding a backend, and keeping the existing ones consistent, should then be cheap.

Right now the script driver calls framework::SetCurrentBackend in its constructor and undoes it in its destructor. It needs a MakeScriptDriver free function to hand to DriverMaker. Its ShownRows walks the backend's text dump and collects quoted lines under the list's heading, up to `count`, then resizes to `count` so that missing rows read empty. The Qt and Win32 drivers do the same current-backend dance. They also carry near-identical RunUntil bodies: a pulse timer every 20 ms, the modal loop, and a ten-second bound. The contract header is changing so that the suite makes the backend current itself. RunUntil gets a default implementation with a protected EachPass hook. MakerOf<Driver>(name) builds the DriverMaker, and the row query becomes ShownRow(list, row) returning a single string.

For this driver that means dropping the SetCurrentBackend calls and the destructor. It keeps its own RunUntil override, since RunUntil was pure virtual before, so it does not pick up the default. The factory goes away in favour of contract::MakerOf<ScriptDriver>("Script"), since ScriptDriver is default-constructible. ShownRow keeps the dump-walking logic but counts quoted lines within the list with a running index and returns the one at `row`. If the loop ends without a match, it returns an empty string, which matches the contract's "a row past the end reads empty". With no vector needed, the <vector> include can go.

A subtle point is ordering inside the loop. The match check has to come before the heading check, and a quoted row must never toggle inList. So the index should only advance on quoted lines seen while inList is true, and any line not indented by four spaces should reset inList by comparing it against ListLinePrefix(list). The contract tests should pin down that rows within range come back exactly, that a row past the end reads empty, and that a second list in the dump does not leak into the first's rows.